The project save/open benchmark no longer measures what we need. It tells you to pin it to one core, but saving and opening now use every core. It compares saving with `gzip -6` writing to /dev/null, which is no fair baseline for a save that flushes its file to disk. It prints no medians or ratios, so they must be worked out by hand, and it leaves its project files behind. It should compare save with a plain write of the same bytes that is flushed to disk, and open with `gzip -d`. It should print the medians, their ratios and the usable cores, and clean up after itself.

Today the benchmark builds projects of 1400 x 1400 photograph layers, 10 of them and 95. It times BM_save_project and BM_open_project against two external commands: `gzip -6` of the project to /dev/null, and `gzip -d` of a gzipped copy to /dev/null. The header suggests `taskset -c 3` with three repetitions and aggregates only. The 10-layer cases run as many iterations as the library chooses, while the 95-layer ones use Iterations(1). BENCHMARK_MAIN ends the run, so nothing is summarised and nothing is cleaned up.

The trouble is that the program now saves and opens on a worker pool, so pinning to one core hides exactly what changed. The save also flushes its file to disk, and a compressor writing to /dev/null never touches the disk. The save ratio then compares two unlike things. For the save I will use `dd` with bs=1M, conv=fsync and status=none, copying the project file to a sibling ".dd" file in the same folder. That writes the same bytes whole and flushes them, which is the honest floor for a save. I remove the copy after each timing so the folder does not fill up. The open keeps `gzip -d` to /dev/null, since reading and inflating every byte once is still the fair floor there.

I will measure at 30 layers instead of 10 so that the smaller case has enough pictures to spread over the cores. Every case gets Iterations(1), because a single save or open of this size is long enough, and the repetitions from the command line supply the spread. The comment then asks for `--benchmark_repetitions=5` and for the reader to say how many cores were free. To make that easier, the new main prints `parallel::usable_cores()` before running.

Under repetitions, BM_gzip_d_of_project would re-gzip the project on every run. I will make the .gz only when it does not exist yet, so the repetitions reuse it. Medians come from a median_reporter passed to RunSpecifiedBenchmarks, and I need to check that the class fits this use. I look each one up by the run name, such as "BM_save_project/layers:30", and print two lines for each layer count. One gives the size in MB, the save time, the dd time and save / dd. The other gives the open time, the gzip -d time and open / gzip -d. A case skipped by a filter or an error should come back as zero, so I print a line only when both of its figures are positive. That also avoids dividing by zero. The MB figure calls project_of again after the run. That should be cheap if project_of caches, but I should confirm it.

At the end I call benchmark::Shutdown and then remove bench_folder() with everything in it. This also removes the .gz, so the next run makes a fresh one. I need to keep the removal after the summary, because the summary reads the file size through project_of. The layer counts live in one constexpr array that the summary loop walks. The BENCHMARK registrations still list 30 and 95 by hand, so the two must be kept in step.

There is no unit test for a benchmark. Running it by hand should show the cores line, a save line and an open line for both 30 and 95 layers, and an empty or missing bench folder afterwards. Running it with a filter that drops the dd case should leave out only the save lines.